The benchmark for the title display's per-frame cost still uses the old control API. It includes TD3KBitmappedLabel.h, ManualControlTimer.h and TitleFont.h from the top level, names the label type TD3KBitmappedLabel, and calls setBorderStyle(bsNone) and setBanner(true). The title controls have moved into skin/controls under the vornacle namespace, with clearer names for the label, its frame and its scrolling, so the benchmark no longer builds. It needs to build and measure the same things again: painting the 176 × 22 title, and a scroll tick with the visible text unchanged and with it changed. Its wording should use the new terms.

The benchmark builds a Title helper. It gives the label a hand-driven ManualControlTimer, turns off the border through setBorderStyle(TD3KBitmappedLabel::bsNone), sizes it to 176 × 22 and applies the title font from the program folder. On that it runs three measurements. One repaints the widget. The other two start the banner with setBanner(true), tick the timer and count the paints that follow: once with eleven asterisks, where the visible text never changes, and once with a track title that moves one character per tick. None of this compiles once the controls live under skin/controls in the vornacle namespace.

The cause is purely the rename. The label is now BitmapFontLabel. The border enum has become a boolean, setFramed. "Banner" has become "scrolling", so setBanner is setScrolling and setBannerSpeed is setScrollInterval. TitleFont and ManualControlTimer keep their names but are now in vornacle. The main form, the skin preview tool and the label's tests already use these names. The benchmark just has to follow.

I'll switch the includes to the skin/controls paths. Inside the anonymous namespace I'll add using-declarations for ManualControlTimer and BitmapFontLabel, and a namespace alias for TitleFont. That keeps the body almost untouched: TitleFont::apply and TitleFont::kFileName read the same. I could write vornacle:: at each use instead, but the label's tests use the same aliases, so matching them keeps the two files alike. setBorderStyle(bsNone) maps to setFramed(false), which is the same "no frame" the form uses.

I'll also rename the benchmark names and comments from "banner" to "scroll". runBannerTicks becomes runScrollTicks, and the two benchmarks become BM_ScrollTickUnchangedText and BM_ScrollTickScrollingText. That matches how the label's tests now talk about scrolling. It does change the names in reported results, so comparisons against older runs need to map the names. The measured work stays the same: the same widget size, the same two texts, and the same paint counting through PaintCounter.

No scroll interval is set here. Ticks are driven by hand, so the interval shouldn't matter. The label's own tests set 300 ms only to mirror the form, and I'll leave that alone. After the change, the thing to confirm is that the benchmark builds and runs. The unchanged-text case should still report roughly no paints per tick, and the scrolling case one per tick, which probably follows from the label's tickRepaintsOnlyWhenTheVisibleTextChanges test. The behaviour is covered there rather than in the benchmark.